When a file name's bytes do not survive the locale's decoding, the app reaches the file through a /proc/self/fd path. Only a fixed number of these paths are kept working: each new one closes the oldest. An import that is retried later, or the image given at launch, can end up with a path that no longer names its file, or that names another file once the descriptor number is reused. Each such path should keep naming its file for as long as anything may still open it again, and be released once nothing needs it.

Today, when decoding and re-encoding a name does not give back the same bytes, `FileNameBytes::toPath` opens the name with O_PATH | O_CLOEXEC and returns "/proc/self/fd/N". The descriptor goes into a process-wide ring of `FileNameBytes::keptOpen` slots behind a QMutex, and filling a slot closes whatever was there before. Nothing ties the returned string to its descriptor. A retry of an import, which reopens `retrySource_.path`, or the launch image's path, can outlive its slot. Once the number is closed and reused, the path can quietly point at an unrelated file. A bigger ring only delays this, and never closing leaks one descriptor per odd name.

I want the caller to own the name's validity. `reach` returns the path together with a shared holder, and the descriptor closes when the last copy of that holder goes away. A small non-copyable `HeldDescriptor` closes its descriptor in its destructor. It sits behind a `shared_ptr<const ...>` so callers can keep it as an opaque `shared_ptr<const void>`. With no shared state left, the mutex, the ring and the static are no longer needed. Names that decode cleanly, and names that cannot be opened, return the decoded text with a null holder, as the text alone already worked before.

The header needs a `Reached` type with `path` and `keepsNaming`, and `keptOpen` probably goes. Every caller has to hold on to the holder. The open-request handler passes it through `openFiles` to `AppModel::importImage`, which stores it in `RetrySource` so `retryLastOperation` reuses it. `main` keeps the launch image's holder for the whole run. The existing test should open `reach(file).path` while holding the result and read back the content. A useful addition would check that a path stays readable after many other reaches while its holder lives.